The tests for the lubricant catalogue still read the fitted slope from a flat field on CalcState. The fitted line's coefficients now live under a nested line member, so these tests no longer build. They should check the same properties through the new layout.

These tests call FittedLine with each lubricant's nu40 and nu100 viscosities. One checks that the slope is positive and that ViscosityAt reproduces both inputs to within a relative 1e-9. The other finds the steepest line and expects it to be "SHC 627". Both read s.slope. CalcState probably now keeps its fit coefficients in a line sub-object, with the slope stored as b. If so, s.slope no longer exists. I will read s.line.b instead and leave the assertions as they are.

I am not adding a slope accessor back onto CalcState to keep the old spelling. The tests should use the same layout that production code uses, not hold on to a leftover name. The ViscosityAt checks stay unchanged. They are the real guard that the fit still passes through both points, so renaming the field cannot quietly change what gets tested. I still need to check the other tests and callers that might use slope.